Today the keys service reports that the desktop cannot tell which program asked whenever the portal took no program id. It does this even when the portal never refused the keys, for example when they simply were not bound or the portal has no global shortcuts. That misleads users and sends them to the wrong fix. The report should come only when the portal actually refused the keys and took no program id.

At present DesktopCannotIdentify() returns Unidentified() alone. That is true whenever the portal took no program id and the program does not run under its desktop entry, whatever became of the binding. The fallback path already guards its own message. It only appends the "(the desktop cannot tell which program asks …)" note when the reason contains "refused". But the public query has no such guard, so callers get true for an unbound key or a portal without global shortcuts. I'll record the refusal in a new member, refused_, set where the route falls back from whether the reason contains "refused". The query then becomes refused_ && Unidentified(), and the message check just calls DesktopCannotIdentify(). The message and the query then cannot drift apart. This is better than repeating the string test at each caller. refused_ defaults to false. Whether it needs resetting when a later attempt succeeds still needs a look.

The test should run the fake portal through four cases, registering Ctrl+O under id 3 and waiting for the decision. The first is a refusal with the registry missing, which gives true. The second is a refusal with the id taken, which gives false. The third is an empty bind with the registry missing, and the fourth is no global shortcuts with the registry missing; both give false. Each case also checks that the desktop does not deliver. A test never runs under the desktop entry, so Unidentified() rests only on the registry answer.